The end-of-run summary (what each cue sheet produced, which tracks failed, broke off or were kept, the CRC verdict, audio converted) exists only in the command-line tool. The window version finishes a run with no such account, because the code that works out the summary is tied to the command-line receiver and its output. The window should be able to give the same account of a run from its own log tree, and the command-line text should stay as it is. A CRC mismatch should also be flagged reliably, not by matching the verdict's wording.

Today the summary code does two jobs in one place. The helpers LineValue, InfoNode, OutputDirOf, DiffersFromRipLog, HasLine and ReadUpdateCounts, along with SummariseRun and the TCueSummary methods NotDone, BrokenOff and Succeeded, walk receiver.Tree and ask TCliReceiver::FileResult what became of each sheet. The file also holds the text side: TrackList, SecondsText, RunSummaryText and PrintRunSummary. The per-sheet record, TFileResult, is filled inside TCliReceiver by SetFileState, SetTrackResult and OpenProgress. So the only way to get a summary is to run through the command-line receiver, and the window cannot reuse any of it.

The need is to split reading the run from printing it. I will move the tracking of results (track count, frames per track, sample rate, and the succeeded, failed and broken sets) into a receiver base that keeps a log tree. TCliReceiver will derive from it and keep only what is its own: progress display, verbosity, and the message for a missing sheet. The summarising step and TCueSummary move to a shared frontend place. SummariseRun will then take the tree and the receiver that tracked it as separate arguments, so the window can pass its own tree. Here only the text side stays, and PrintRunSummary calls SummariseRun(receiver.Tree, receiver). I could have left SummariseRun here and had the window include a command-line header, but that would pull the CLI colour and output code into the GUI. Moving the reading into shared code is the cleaner cut.

While I am here I will change how the CRC part is coloured. RunSummaryText now turns it red only when CrcVerdict equals str::_log_CueFileInfoCRC_CheckNG. But the verdict is the first value taken from one of three line forms, and one of them is the separate mismatch form, _log_sXXs_CueFileInfoCRC_Mismatch. Comparing the text is fragile and probably misses that form. The summary should record a boolean, CrcMismatch, when it reads the verdict, and the colour should follow that.

There are edge cases to keep. TrackCount stays -1 until the conversion reaches the audio, and NotDone returns 0 in that case. Tracks marked with _log_UpdateSkip still count as made, but their frames must not add to AudioSeconds. The index check n >= 1 && n <= TrackFrames.size() must survive the move. A sheet that goes to FileStateMissing still needs a result entry. Because the base will own that now, the CLI's SetFileState must call the base first and then print its message. OpenProgress must likewise call the base before it computes the progress total.

Other code has to follow. TCliReceiver's constructor hands Tree to the base. The overrides for AddLog, AddLogDetail, SetTrackResult and SetTrackCaption go away because the base handles them, and so do TFileResult, FileResult and the QHash and QSet includes. AllSucceeded reads results_ directly today, so it needs to switch to whatever the base exposes; I still need to check that. This file loses its includes of climessagematch, cuetime, updatecounts, QDir and algorithm. The main form will need the shared summary header once it prints a summary.

Tests should check that summarising a tree from the shared receiver gives the same fields as before: output directory, both ways of naming it, errors, update counts, sorted track lists, mismatched tracks, encoder output on a failure, and audio seconds that leave out kept tracks. They should also check that CrcMismatch is set for a mismatch line and not for a plain check line, and that a missing sheet still reports its message and counts as not succeeded. Finally, the command-line summary text should come out the same for a given run.